The preset save dialog tells the user almost nothing useful when it refuses a name. A refused name, such as one containing "/", keeps the dialog open, but the reason given should name the exact rule that was broken. Pressing Return with an empty name should say that the preset needs a name. Also, after an earlier confirmation (for example, replacing on Save As), the delete confirmation must still ask about deleting. Users need clear, accurate prompts.

At present the refused-name test checks that the dialog stays visible but only that `reasonLabel` is visible and shows some non-empty text. That passes even when the message is wrong or generic. I want the wording itself pinned: a name with a slash should produce "A preset name cannot use /", and an empty name submitted with Return should produce "The preset needs a name". The empty case also needs its own path. Return in `nameEditor` with no text has to run validation and reveal the label, not silently do nothing or close the dialog. How validation maps each failure to its message is in the dialog code, which I still need to read.

The same confirmation component appears to serve both the replace question on Save As and delete. After Save As asks before replacing ZETA, the component probably keeps the replace wording on its button. Deleting then shows a dialog whose button text belongs to the earlier question. I would rather have the delete path set its text every time it opens than add a reset step at close. Setting the text on each open covers every order in which the two questions can come.

The tests should assert the exact strings. In the refused-name test I'll clear the name field, press Return, and wait for `reasonLabel` to become visible before checking it reads "The preset needs a name". Then I'll type "My Sound" and save as before. At the end of the Save As test I'll click `deleteButton`, wait for `confirm` to show, and expect its button text to be "DELETE".